When the daemon reopens the device after an outage, the code that clears the port-fault flag and resets the retry backoff is a copy of what a successful read does. Both cases should go through one shared path, so the two can never drift apart.

Today openDevice, once the gadget fd opens, sets m_portFaulted to false and m_portRetryDelayMs back to m_settings.portRetryMinMs by hand. readSucceeded, which readyRead calls after a read that takes bytes, starts with the same two assignments. The name readSucceeded fits the read path, and openDevice repeats the body instead of calling it. If someone later adds recovery state to one copy, a reopen and a read would reset differently.

I'll rename readSucceeded to portWorks and give it a comment that says either event ends an outage. Then openDevice and readyRead both call it. I prefer the rename to having openDevice call a function named after reads, which would mislead. The private declaration in the header has to change too. Whatever else readSucceeded did probably stays as it is, and that still needs a look, because openDevice now runs all of it and not only the two assignments. A test should show that after a fault and a successful reopen, the retry delay is back to portRetryMinMs and the fault flag is clear. It should show the same after a read.